When a player turns vsync off with SDL12COMPAT_SYNC_TO_VBLANK=0, the game's warning about frames arriving faster than any display shows should name that setting as the cause. It should not point to a missing or broken driver, so players aren't sent chasing the wrong fix.

Today the pacing check judges the first second of frames once. If there were more frames than any display could show, it prints a warning saying the flip does not pace. In the unit test for that check, the advice is meant for a driver problem, where the flip was supposed to wait. But a player can turn off vsync on purpose, and then that advice is misleading. So the warning should probably depend on SDL12COMPAT_SYNC_TO_VBLANK. The unit test now sets it to "1" first, so its expected message stays the driver one whatever the environment holds.

In the scaled-window test where the player turns vsync off, I check the game's output. A busy machine may not reach the threshold at all, so I only look further when the "does not pace" warning appears. When it does, the output must say that SDL12COMPAT_SYNC_TO_VBLANK=0 in the environment turns it off. On failure I print the whole output to help diagnosis.